The main-frame tests and the per-page tests repeat a lot of setup and overlap in what they check. One main-frame test walks the lists and the call log through spreadsheet export and import, which the suite probably already covers elsewhere. I want a leaner suite that keeps the same behaviour pinned down, so failures point to one place.

ListsAndLogTravelThroughSpreadsheets in MainFrameTest does several things. It sets phone slot 7 and adds a log entry. It exports the phones sheet to lists.xls and the log to log.csv, and checks that the number appears in the CSV. Then a fresh frame imports the sheet and checks that Row(6) holds the number with RowStatus::Pending. Last, a null file answer makes the houses import come back Cancelled. None of this is specific to the frame. It is the spreadsheet exchange round trip, which probably belongs with the exchange tests. Keeping it here means a format change breaks two places. The page tests are being thinned the same way: the alarm page drops its format-validation refusals and keeps only the alarm-specific ones.

Before I delete it, I still need to confirm that the other tests pin down what it checks: the import marking rows Pending, a cancelled file choice giving Cancelled, and the log export containing the number. If any of these is missing, I move it there rather than lose it. I also check whether helpers such as ReadBytes, Project or SetPhone become unused in this file.